When a modal loop starts, the program disables the thread's other visible, enabled windows and re-enables them afterwards. That list has a fixed size. Once it is full, the remaining windows stay enabled, so the user can click into them while a modal dialog is up. Every such window should be blocked, however many the thread has open.

Today `BlockThreadWindow` skips the spared window and any hidden or disabled window. For each other window it disables it and records its handle in `blocked_`, up to `ThreadWindowsBlocked::kRoom`. At that count it returns FALSE, which stops `EnumThreadWindows` altogether. Every window after that point is left enabled and is never recorded. Release can't give back what it never took, so that part is consistent. The real fault is that those windows stay usable during the modal loop.

I want to keep the common case free of allocation. So the fixed storage stays as an in-place buffer, and a `Note` method doubles into a heap array when it runs out. The window is disabled only after its handle has been stored, which keeps disabling and re-enabling paired. If the growth fails (nothrow new), `Note` returns false and that window is left alone, but enumeration goes on instead of stopping. The class now owns memory, so it needs a destructor that calls `Release` and frees any heap array. The header has to change too: `kRoom` becomes an in-place array, and it gains `room_`, `Note` and the destructor. Copying should probably be disabled. I need to check that `Release` is safe to run twice, since callers may call it before destruction.

A test should open more top-level windows on the thread than the in-place room holds. It should check that all of them are disabled during the modal loop and all are enabled again afterwards.